Several store rewrites go wrong or say too little. A store already past the size limit, which an earlier build could leave behind, cannot be brought back under it, even by removing a large entry. Whether a group member may write a shared store depends on who wrote first, and a 0600 lock file left by an earlier build shuts the group out indefinitely. A removal that finds nothing still creates the lock file and folder. Refusals name little beyond a path. I want oversized stores to be repairable, group writers to be treated consistently, no-op removals to leave no trace, and every refusal to explain itself.

The refusal tests today check only that the description contains the lock file's path. The group test creates the lock file through a removal that has nothing to remove, so it relies on such a removal still taking the lock and making the file. I want that to stop. A removal that writes nothing should leave no lock file and no folder. The group test therefore has to create the lock file with a write instead. A new test, RemovalThatWritesNothingMakesNoLockFile, covers four starting states: no store, an empty store, a store of other classes, and a store whose last line has no line end.

The size limit needs to be judged on the store a change leaves behind, not on the one it starts from. Otherwise a store past kStoreLimit can never shrink. I want a table test for this. Its cases are two 600 KiB entries with one removed, a 3 MiB entry removed ahead of an unterminated last line, a store one byte over losing a small entry, and a 600 KiB entry replaced by a short one. The 3 MiB case matters because the new line splitter keeps at most kStoreLimit + 1 bytes of a line, so a line that long must be dropped by its class id and tab count alone. A removal of a missing class from an oversized store should return S_OK and change nothing. A removal or write that still leaves the store too large must return REGDB_E_WRITEREGDB. Its message should carry the store path, the current size, the size it would have reached, and the limit. The file must stay byte for byte and keep the same inode, and no temporary file may be left. To build expected bytes, I replace lineLength's arithmetic with entryLine, which returns the line itself, and derive the length from it. The existing too-large-store test elsewhere has to grow too, so its store is still too large after its entry is gone.

For groups, the lock file should serve whichever group may write the store's folder, no matter who made it. GroupWriterMayWriteWhoeverWroteFirst has the owner write first, either with a 0640 store or with no store at all. It then makes the store the group's and expects the member's write, the owner's removal, and a lock file that is owner:shared with mode 0660. OwnersWriteOpensAnEarlierLockFileToTheGroup plants a 0600 lock file owned by the owner. The member should be refused with E_ACCESSDENIED, and the message should give the path, "uid 12345" and "0600". The owner's next write should then open that same inode to the group, reaching it through no link.

Because group sharing now depends on the folder and store modes, tests that assume an unshared store must not inherit a group-writable umask. The lock tests therefore set the folder to 0755 and the store to 0644 explicitly. The refused lock-file case should also expect the planted file's owner and mode in the message, for both the write and the removal.

SaysWhy runs as an ordinary user. It checks three refusals and their messages: a read-only store ("read-only", "0444"), a folder the user may not write (the lock path and "Permission denied"), and a folder the user may not search (the store path and "Permission denied"). It also covers a store that is a directory, and a store whose folder is a plain file. In the plain-file case the write must fail naming the folder path, while the removal returns S_OK because there is nothing to remove.

Several tests now need errorSays, modeText and runAs, so these helpers go into the shared test header. A RegistryStoreUsers fixture holds the users, the group, the paths and the two entries, and skips when the tests are not run as root.